The soak run switches screens from its own thread and at any moment, even while the previous screen is still loading. That is unlike real play and can make the run flaky or hit races. Screen switches should happen the way the game itself asks for them.

Right now the soak loop calls ui->setScreen(kind, false) straight from the soak thread, then waits for the kind to appear. The game itself asks for a screen from its UI thread, and probably not while a load is in flight. So the soak drives the UI from a foreign thread. It can also fire a switch into the middle of a pending load, for example while the intro chain or the loading screen moves on by itself. Failures from that would be artefacts of the harness, not game bugs.

I'll post the request through playthrough::onUi. Inside it I fetch ZibboUserInterface::getInstance(), bail out if it is null or hasPendingLoad() is true, and otherwise call setScreen. If it returns false I retry every 20 ms, up to 500 attempts. If the load never clears, I fall through to waitForKind, which then reports the miss. I'm assuming hasPendingLoad exists on the interface and that onUi returns the lambda's value; both need checking. A test should show that a switch never lands while a load is pending.